The ZIP64 extra-field decoder is tied to the central-directory reader. It reads and writes a whole ZipEntry, and it pulls in the zip directory header only for the little-endian helpers. This means any other caller that needs ZIP64 widening of sizes and offsets has to fake a full ZipEntry. The decoder should work on just the three values ZIP64 can widen. It should depend only on byte-decoding helpers, and its behaviour should stay the same.

Today apply_zip64_extra takes a ZipEntry* and writes e->uncompressed_size64, compressed_size64 and local_header_offset64 through take(). The zip64 header forward-declares ZipEntry. The source file includes zip/zipdir.h only to get le_u16 and le_u32, and it defines its own le_u64 locally. So this small decoder is coupled to the directory reader's entry layout. The coupling is also circular: the directory reader calls into zip64. The only thing the decoder needs is the three 64-bit slots, each already holding its 32-bit value. I'll define a plain Zip64Values struct in the zip64 header with uncompressed_size, compressed_size and local_header_offset. apply_zip64_extra will take a pointer to it. The forward declaration of ZipEntry goes away. The byte helpers, le_u64 included, should come from zip/bytes.h, so I'll drop the local le_u64 in favour of the shared one. That file probably needs to provide it; I must check. I won't template on the entry type or pass three separate pointers; a named struct keeps the order (uncompressed, compressed, offset) explicit and matches the spec.

The semantics must not move. Fields are checked for the saturated value in that fixed order. A field with no value left keeps its 32-bit value. A malformed block that runs past the end means nothing is taken. The directory reader's call site has to fill a Zip64Values from the entry, call the decoder and copy the results back. Tests should cover these cases: only the offset saturated; all three saturated; a short ZIP64 block leaving later fields unchanged; a non-0x0001 block before the ZIP64 one; and a truncated block leaving everything unchanged.